On small page sizes the printed board's coordinate labels (the letters or digits along the edges) run into each other. The labels are set at the same size as the move list's text, but on a small page the board cells can be smaller than that text is tall. The labels then overflow their slots and merge into one another. The labels should stay readable and separate at every page size. On larger pages they should look as they do today.

At present CBoardPrinter::DrawCoordinates draws every coordinate label with m_listTextFont, the font CreateFonts builds at 6 * l.unit20 / 8. Each column label is centred in a box one cell wide (c) and `band` tall above and below the board. Each row label is centred in a box `e` wide (band * 3 / 2) and one cell tall. The font size depends only on unit20, not on the cell. On a small page the cell shrinks below the list text height, so adjacent labels collide.

The fix is a separate font for the coordinates, m_coordinateFont, declared next to the others in the header and built in CreateFonts. Its size is the smaller of the list text size and 6 * l.cell / 8, the same ratio applied to the cell. On pages where the cell is large, the min picks the list size, so output there should not change. I could shrink m_listTextFont itself, but that font also sets the move list, which has nothing to do with cell size. A dedicated font keeps the list untouched. Measuring the text and scaling it to fit each box would work too, but it is more machinery than a proportional cap needs.

The tests already render a label alone in the way the renderer does it: centred, clipped to its box, black, then white offset one pixel up and left. Both WholeLabelInk and GapWithinLabel need that image, so I'll move the drawing into a shared column_label_ink::LabelAlone and have both call it. A test should pin down that at a small page size the labels' ink stays inside their boxes and that neighbouring labels don't touch.